The interface that subsystems use to reach the open file also carries every window-side duty: the port, repaints, menu refreshes, hints, main-window visibility and the long-loop busy state. The main window and the test session each implement all of these separately, and the fake keeps its own ad-hoc busy and repaint bookkeeping. A subsystem that needs the file saved or opened can only fire the menu command by name, so it never learns whether a save failed. I want the window side behind one replaceable piece that tests can record, and Open and Save available as session operations that report their outcome.

Today FakeSession implements the window half of EditSession by hand, all but fileWritten, which keeps its default. It has repaints, menuUpdates, busyRuns, mainWindowVisible, busyNow, hints and keepGoing as plain members. Its runBusy refuses re-entry by returning false while busyNow is set, counts the run, and hands the work a progress callback that answers keepGoing. Its document subscription bumps repaints for every non-typing BytesChanged and for every CursorMoved, and it also bumps cursorMoves. DataPad implements the same set of methods again, so two copies of the window contract drift separately. Meanwhile a caller such as PatchCurrentFile1Click saves by running "SaveFile1Click" through the command table, which throws away whether anything was written.

The cause is that EditSession bundles two concerns. I am splitting the window side into a Shell that EditSession exposes through shell(). Shell covers the port, repaint, refreshMenus, setMainWindowVisible, showHint and the busy runner. EditSession keeps thin non-virtual forwarders such as port(), and probably runBusy as well, so call sites like s_.port() and s_.runBusy in PatchCommands keep compiling. DataPad can simply be its own Shell and return *this. The fake, on the other hand, composes a RecordingShell named host that is built from the port, and drops its private port_ member. I could have left the virtuals on EditSession and had the fake forward each one to a recorder. That keeps the wide interface, though, and every new window verb would still need two implementations.

Open and Save become openFile() and saveFile() on the session. saveFile returns false when nothing was saved, so a subsystem can stop after a failed save that has already been reported. DataPad maps these to Open1Click and SaveFile1Click. In the fake, openFile runs an onOpen hook that the test sets, and it does nothing when the hook is unset. saveFile counts into saves and answers saveSucceeds, which defaults to true.

Member order needs some care. host is declared before doc, and the subscription lambda now increments host.repaints instead of a local counter. The fake no longer overrides repaint; that now lives on the shell, so the shell's repaint and the subscription feed the same counter. cursorMoves and reloads stay on the fake because they belong to the document and table side. The same holds for appendedLines, usedTableFiles and appendSucceeds. The fileWritten default is leaving EditSession, and I still need to check that it lands on Shell and that its callers go through shell(). Every test that reads fake.repaints, menuUpdates, hints, busyRuns or keepGoing has to move to the host's equivalents. I need to confirm that RecordingShell keeps the same re-entrancy and cancel semantics that runBusy had here.

The tests should pin several things down. Byte edits and cursor moves should still raise the host's repaint count, and typing edits should not. Busy work should still refuse to nest and should still stop when the progress answer is false. Setting saveSucceeds to false should make a caller like the patch-current-file flow stop before patching. Finally, openFile should invoke onOpen exactly once.